When the program crashes, the error box it shows is hard to use. A code such as an access violation appears as a long decimal number rather than the familiar 0xC0000005 form that people search for. Often it also says that no description is known, because the usual system lookup does not cover these crash codes, and Wine's ntdll has no texts for them at all. Crash codes should be written in hex and come with a plain description wherever one can be found, so users can report and understand crashes. Ordinary error numbers should still be written in decimal.

Today SystemErrorText asks FormatMessageW for a system message with a null module. It trims the result and falls back to "No description is known for this error." when nothing comes back. It always writes the number with Decimal. The crash handler passes the exception code straight in, and exception codes are NT status values. Two things go wrong as a result. The number comes out as a ten-digit decimal that nobody recognises. And the system message table usually has no entry for these codes, because their texts live in ntdll's own message table, not the one FORMAT_MESSAGE_FROM_SYSTEM reads.

So the lookup needs a second source. I'll pull the FormatMessageW call, the LocalFree ownership and the trimming into a small helper that takes the source flag and a module handle. Then I can ask the system first and, for status codes only, ask again with FORMAT_MESSAGE_FROM_HMODULE against the handle of the ntdll.dll already loaded. That is still not enough under Wine, whose ntdll carries no descriptions, so I'll add a short table of the common crash codes as a last resort. It covers access violation, stack overflow, illegal instruction, integer divide by zero, stack buffer overrun and out of memory. I'll keep the real system texts first and use the table only when both lookups come back empty. That way Windows users still get the system's wording.

The shell codes already use a code-and-text struct. Rather than add a second struct, I'll rename it to something general and make the code unsigned, because 0xC0000005 does not fit a signed int cleanly. ShellErrorText takes an int, so its comparison needs a cast to unsigned. Negative ints would map to high unsigned values, but none of the shell entries are that large, so matching behaves as before.

For the number, I'll call a code a status code when either of the top two bits is set, test it with (code & 0xC0000000) != 0, and write it as "0x" plus Digits in base 16. That also catches warning and informational values, which is fine, since those are status values too. Plain Win32 errors stay decimal. The existing test with 0x2FFFFFFF has neither of the top bits set, so it should still read "Error 805306367: …". The new tests expect "0xC0000005" in upper case, so I need to confirm that Digits writes upper-case hex digits. The crash handler elsewhere is being reworked to report through a shared fatal path, and that path probably still needs to show this text and exit with the code. It needs a look.

A unit test should check that SystemErrorText(0xC0000005) starts with "Error 0xC0000005: " and has no "No description". Because of the fallback table, that holds on Wine as well as Windows. An end-to-end test should start a remote thread at an address with no code, such as 16. It should then expect a dialog titled with the app's title whose text has the same prefix and a description, and check that the process exits with 0xC0000005 after OK is clicked.